Loading large Intel HEX files into the EEPROM image is slow. The reader handles one record at a time, and it works out the source line number for every record even though that number is only used when a warning is raised. For big, well-formed files, the regular data records should go through a faster path when the machine supports one. Everything users see must stay the same: the final image, how bytes outside the image are clipped, and the outside-image warning with its line and address. Files with unusual records must still be read correctly.

Right now `readHex` goes through the stream with `skipToRecord`. After each ':' it calls `source.line()`, makes sure `kLongestRecord` bytes are buffered, and passes a `FieldCursor` to `scanRecord`. That function parses one record, writes its bytes, updates `ScanState`, and returns how far to advance. Every record, however plain, pays for the scalar field parsing and for a line lookup. Most real files are long runs of ordinary data records, so that per-record cost is what sets the speed.

My plan is to ask a wide decoder for a run of regular records starting at the cursor, inside the window that `ensure` has already guaranteed. Applying those records stays in the reader. For each decoded record I add `state.addressBase` to its address, write only the part that falls in `[0, EepromImage::kSize)`, and warn if any of it falls outside. The cursor is advanced by the record's length, plus one to step over the next ':' unless the record is the last in the run. I keep the decoder free of any knowledge of the image, the address base or the diagnostics. That way clipping and warning stay next to the scalar logic and can't drift from it. If no decoder is available, or it returns zero records, nothing has been consumed and `scanRecord` handles the record exactly as before. I also skip the fast path once `state.sawEndOfFile` is set, so whatever happens after the end record stays with the scalar scanner.

The line number has to come out the same. I'm adding an `outsideImage` overload that takes the `ByteSource` and calls `line()` only for the first outside record, because that is the only one that reports a line. Since I advance past each record only after its warning check, the cursor is still on that record when the line is taken. The scalar path now asks for the line after `ensure`, which should not change its value but is worth checking. The header that provides the decoder type, the run and record structures and `fastRecordDecoder()` still has to be written. It should return null where no wide path exists.

Tests should compare the image and the diagnostics with and without the decoder across several files. One should have an extended address record that changes the base partway through. One should have a record that crosses the image end, checking the clipped bytes and the reported line and address. Others should cover runs that end at the buffer limit, malformed or checksum-failing records that must fall back, and data after the end-of-file record.